Every problem the program reports to the doctor, such as a card that cannot be saved, a record that has not been read yet, print margins that were not stored, a refused catalogue entry or a failed password change, appears in the same plain notice as good news like a successful password change. At a glance a failure looks no different from a success. Failures and refusals should appear as warnings, so a doctor can see that something went wrong and act on it. Plain success notices should stay as they are.

In the infusion card window, every problem goes through m_context.messages.tell. That covers the unread-record notice in open(), the print-settings failure in closeEvent, and each failing path in saveCard: the unread record, the prescription that the main window could not save, the NoRecord result (which picks kCardSaveFailedMessage or kCardRecordMissingMessage depending on whether the main window still holds the bound key), and the Failed fallthrough. The same call carries good news elsewhere, for example "修改密码成功" in the settings window. The message layer offers one level for everything, so it cannot show which notices mean trouble.

I will send these calls to a warning-level call, messages.warn. I prefer that to flagging failures inside the message text, or to giving tell an extra severity argument. A separate call keeps each call site readable and lets the message sink pick the icon and tone in one place. I need to check whether the message interface and its test doubles already provide warn, and add it if they do not. I apply the same rule across the other windows: the history card, main window help page, drug, text-block and name catalogues, settings, and record commands. confirm and the success notices stay on their current calls. In RecordCommands::save, result.patientNote is shown after a save that succeeded. I will send it as a warning as well, but that choice deserves a second look.

A test should use a fake message sink that records the level of each notice. It should check that saveCard with an unread record returns false and raises kCardUnreadMessage as a warning. It should check that a NoRecord result raises a warning with the message that matches whether the main window holds the record, and that a successful save raises nothing. It should also check that a successful password change is still reported through tell.